Bulk imports that append records one after another and set every field do more copying than they need to. Each value set on a field is copied more than once before it is stored, and each append copies the record the cursor was on. For imports of very many rows this is wasted work. Behaviour must stay the same: stored values, error messages and what Cancel restores.

Today `TableCursor::SetValue` takes the value by const reference and then copies it into a local `v`, only to turn an empty string on a blob field into a null `Value` and move that into `edit_.values[field]`. The caller in `SetFieldOn` also builds a `std::string` from the `string_view` it already has, just to pass it to `ParseText`. `Append` copies `cur_` into `beforeAppend_` when it leaves a record. Strings and blobs make each of these copies cost real time. I will take `value` by value so callers can move into it, clear it in place for the empty-blob case, and move it into `edit_`. The header declaration changes to match, and `SetFieldOn` moves its `v` in. `ParseText` must accept a `string_view`, so I need to check its signature. The failure message still builds the string, but only on the error path, so its text stays the same.

In `Append`, `cur_` is replaced by the fresh record, so I can move it into `beforeAppend_` instead of copying it. I still need to check that `DropPending` and anything else before `cur_` is reassigned does not read it. Tests should check four things. An empty string on a blob field still stores null. Cancel after Append brings back the previous record intact. A parse failure reports the same message. Setting the same field twice keeps the last value.